The declarations in this store header wrap at a narrower width than the project's formatting now uses. project_rename_job and project_remove_job break across two lines while their neighbours sit on one. The header and the matching sources should follow one consistent width so the formatter leaves them alone.

Right now project_rename_job and project_remove_job are split after the project parameter, with the name or key on a second aligned line. project_add_job, which is a few characters shorter, already fits on one line. That mismatch comes from the older, narrower wrap width. Nothing in these declarations needs to change in meaning. Signatures, parameter order and the comments about trimming names and replacing assets by key all stay exactly as they are.

I'd rather run the formatter over the whole store code than hand-edit this header. That way the definitions of those functions and run_one join up the same way, and read_all and read_list pull their first parameters onto one line. The wider width also reflows some lines the other direction: write_cached_logo's signature gets wrapped, and a LibraryInfo initializer gets realigned. That is expected.

Because this is layout only, the existing store tests should still pass untouched. The check that matters is that a formatter run afterwards reports no further changes.